The deleted-clip-text tests ask the library's `deleted_text_purge_owed` whether a purge is still owed. That makes the tests depend on a library entry point that does not need to exist, and it means they only trust the library's own answer about its own state. The tests should instead read the library file's record of the owed purge directly and reach the same verdicts as now. That includes older library files that lack the marker's table, and a fresh setup where no library file may be created.

Every test about the owed purge calls `deleted_text_purge_owed(t.platform.system)` at some point: before a deletion, right after the command answers, after the purge runs, after a quit that stops the purge, and on a library from an older version. The library probably no longer needs that query for its own work. I want the tests to check the state that deletions leave behind, not a convenience accessor, so the accessor can go or stay private without the tests caring.

The record of a purge being owed is the `deleted_text_purge` table, written with the first deletion. So "owed" means that table exists and holds at least one row. I'll write a small local helper, `purge_owed(TestApp&)`, on top of the existing `count_rows`. It first counts matching names in `sqlite_master`, and only if the table is there does it count its rows. The existence check has to come first. `count_rows` asserts that its statement prepares, so selecting from a missing table would fail the test outright rather than answer false. That is exactly the case the older-library step in `AFileNeverMarkedOwesNothingAndIsNotCreated` covers. The `&&` short-circuits, so the second query never runs on such a file.

Taking a `TestApp` rather than a system handle keeps the call sites short. It also works unchanged for the second app in the quit test, where I pass `next`, which shares the first app's APPDATA, so both look at the same file.

One edge needs care. `count_rows` goes through `init_db`, which probably creates the database file when it is absent. The never-marked test opens by asserting that nothing is owed and then that `purge_deleted_text` leaves no `tallowby.db` behind. If I swapped the first assertion for the helper, the helper itself would create the file and the `fs::exists` check would fail for the wrong reason. So I drop that opening assertion. The remaining checks still pin down what matters there: the purge succeeds without creating the file, and a file without the marker table owes nothing. The later call in that test comes after `exec` has already opened the library, so using the helper there is harmless.

I also need to think about reading the file while a purge is held behind the gate. In the first test the helper opens a fresh connection after the command answers but before `g.gate.open()`. The deletion is committed by then, so a plain read should see the marker. I should still check that the held purge takes no lock that would make this read fail or block. The same applies to the check made after `delete_clip` in the test that leaves the purge owed for the next start or deletion.

The tests themselves should assert the same things as before, only through the file. Nothing is owed before any deletion. It is owed as soon as the command answers and before any merge. It is cleared once the purge ran, including when deletions arrive mid-purge and lead to a second run. It is still owed after a quit stops the purge, and cleared by the next start. And it is never owed on a file that lacks the table. Beyond swapping the call, the expectations, messages and the other checks on file contents and the journal stay as they are.